The MEWTOCOL-COM check code (BCC) tests cannot catch a wrong BCC. Every expectation gets its value from mewtocolBcc itself, or from an XOR written the same way, so a broken implementation would still pass. The same holds for the framed request bytes and for the sample replies fed back in. We need expectations worked out independently, as literal bytes, with the arithmetic written down so a reviewer can check it. We also need a test that a MEWTOCOL reply completes only on its CR and is accepted when its check code contains a letter digit.

In the check-code test, mewtocolBcc("%01#RD") is compared against hex2 applied to the XOR of the same six characters. That restates the implementation rather than testing it. The Mewtocol request in the framing table is built as a string plus mewtocolBcc of its own head. The reply used for the data operations is built the same way, so the expected value always agrees with the function under test. Modbus LRC at least has a documented worked example ("1103006B0003" gives "7E"). MEWTOCOL has no such example to anchor it.

The cause is the circularity itself. If mewtocolBcc XORed the wrong range, left out the leading '%', or formatted lowercase hex, framing and reception would agree with it, and every test would stay green. Adding a test-side helper that computes the BCC would not help, because it would just be a second copy of the same idea. So I want literal strings: "11" for "%01#RD", and a full request literal "%01#RDDD001000010110\r". A comment beside each shows the running XOR one byte at a time, for example % 25 ^ 0 30 = 15, ^ 1 31 = 24, and so on. Anyone can check each step against an ASCII table without trusting the code.

For the request, I continue from the 11 of "%01#RD". The two Ds take it to 55 and back to 11. The ten digits of the address and count then end at 10. For the data-operations reply "%01$RD3412", the '$' cancels the running 24 to 00, and the run ends at 12. The communication test that drains a long Mewtocol item builds its reply the same way. There the four 0s cancel in pairs, leaving 16, so its reply becomes the literal "%01$RD000016\r". In the wrong-BCC reception case "%01$RD0000FF\r", I note the correct value, 16, beside it, so it is plain that FF is really wrong and not wrong by accident.

One gap is that no test accepts a MEWTOCOL check code with a letter digit. A letter digit tests uppercase hex formatting and hex parsing on reception. I add a reception case with "%01$RD80001E\r", whose run ends at 1E, and comment the steps. I start reception with Framing::Mewtocol, "RD", "D00100" and feed one byte at a time. feed must return true only for the last byte, the CR, and false for every earlier byte, including the digits. After that, m.reply should equal the whole string and checkCodeOk(m) should be true. I put it ahead of the existing Modbus ASCII case in FramingsCompleteAndConvert, which checks the CR-then-LF rule in the same style.

I leave the Modbus ASCII expectations that still use modbusLrc alone for now. The documented 7E example already checks that function against an outside value, so they are not circular the same way. The standard checksum lines are also outside this task. In the framing table, only the Mewtocol row changes to a full literal.

Together these tests should make any mistake in mewtocolBcc show up. That includes XOR coverage, the characters it starts and ends on, and its hex formatting, either on the send side (request bytes) or the receive side (check-code acceptance and rejection). They should also show that a Mewtocol reply is taken as complete exactly at CR.